When React Native cannot create a surface for a module, ReactNativeHostManager::loadView does not turn that into a proper host-level error. The platform failure leaks out to callers instead. Callers should get a consistent load-view error that carries an error domain, code and description, so they can handle or report the failed view cleanly.

Right now loadView checks for the factory, clears firstLoad_, sets up the dev menu, and returns whatever rootViewFactory()->viewWithModuleName gives back. The platform RootViewFactory can now be armed through failNextView to throw RootViewError, the way React Native fails when it cannot make a surface. Nothing in loadView catches that, so a raw platform exception reaches callers of the host manager. I'll catch RootViewError around the viewWithModuleName call and rethrow it as LoadViewError, wrapping a platform::Error with domain "RCTErrorDomain", code 0 and the original what() text. That gives callers one error type at this layer. I'm keeping the fatalError path for a missing factory, because that is a programming mistake and not a recoverable load failure.

One edge case: firstLoad_ is already false and the dev menu is already set up before the throw. I leave that as it is. A test should arm failNextView, call loadView, and expect LoadViewError with the description preserved. It should also check that the next loadView succeeds, because the failure fires only once and records nothing.